Deck lists from 1995 to 2003 don't read whole, because the test card base lacks many cards and printings of that era. The base should hold them, with bare card names resolving to the most recent printing. The desktop integration expectations must then match what users will see.

Once the card base carries the era's printings, Shock probably exists in more sets than 7E. In FindBoxEnterAddsTheCardAndDownGoesIntoTheList, typing "Shock" and pressing Return and Enter adds the card the find box lands on. That is the first Shock of the list, which I expect to be the 6E printing now, not 7E. So the deck line becomes "2 Shock [6E]". The test should still check that the box keeps the focus for the next name.

Readers of deck files follow a different rule. A bare name resolves to the most recent printing, so Shock and Forest come back as ON in the format, tool and deck-change tests. The find box deliberately keeps its list order, because the user chose from that list. I'll add a comment saying so, so the two outcomes don't look like a conflict. Lightning Bolt (M10) may now be found in the base, so the "not found" cases probably need a card that is truly absent, such as Tarmogoyf (FUT). A new test should read each era deck list fully, with every copy accounted for.